Windows that repaint only what changed take the cheap path only when the whole window is repainted. A partial invalidation, such as the status text of the bar counting down, falls back to an ordinary paint. That path should cover partial repaints too. Tests also need a way to confirm that such a window's pixels always equal a full fresh paint, so that a drifting image gets caught.

Today paintWindow calls paintChanges only when paintChangesOnly is set, recording is off, and the area equals w->image.rect(). Any smaller invalidation takes the ordinary branch. The image still shows exactly the operations kept in lastPaint, so a change confined to part of the window can be found the same way as a change of the whole. I drop the area condition and keep the recording check, since a recorded paint is always drawn whole. I also reword the header comment of setPaintChangesOnly to say "of the whole or of a part", and drop "whole" from the comment on paintChanges.

Such an optimisation can go wrong silently, so the test side needs a reference. paintApart draws a whole paint into its own image, filled with the window's background and drawn with sendPaint, and leaves the window and its image alone. In this file I add two helpers that convert whole images to row-by-row Rgb vectors. clientImagePixels processes pending paints first and reads the window's real image. wholePaintPixels reads paintApart's result. An unresolved window or an empty client yields an empty vector. The test walks the status screens through layout, unit, burner and status-text changes, including a step that invalidates only the text's part of the bar. Across ticks it asserts the two pixel sets match, with recording switched off.